The main window has no fast way to narrow a big game list, and no way to learn which games point at files that can no longer be found. On a large catalogue that means scrolling to find a game, and broken ROM, music or screenshot entries stay hidden until someone tries to launch them. Users want to type words to show only the matching games, reachable with the usual Find key, and to see in the status bar how many games are shown. They also want a "Check Files..." command in the Games menu that lists every game with a missing ROM, music file or screenshot and can select those games in the main list.

Today MainWindow builds its menus, connects them, adds shortcuts and starts up. The game list always shows every catalogue entry through GameListModel, and refreshGameList only refreshes the model, restores the sort indicator and enables Save once the catalogue has entries. There is no filter and no file check. The model is getting a filter of its own: setFilterText, isFiltered, unfilteredRowCount, and rowOf that answers -1 for a hidden game. The check itself comes as checkFiles plus CheckFilesWindow and checkFilesWithProgress. What is left for the window is the wiring.

I'll put the filter box in the menu bar's top-right corner widget so it takes no room from the list or details panel. I'll connect its textChanged straight to a new applyFilter slot, and add a QShortcut on QKeySequence::Find that gives the box focus. I could add a menu action for Find instead, but a plain shortcut is simpler and a menu entry adds little. The "Check Files..." action goes at the end of the existing games menu, and I give it an object name so tests can find it. All of this happens in one helper called after addShortcuts in the constructor.

Selection is the subtle part. Filtering resets the model, so the view loses its selection. In applyFilter I remember state_.selectedGame before calling setFilterText. If that game still has a row, I select the whole row again with ClearAndSelect and scroll to it. If the filter now hides it, I call clearSelection, so that no command such as delete or launch acts on a game the user can't see. When nothing was selected (kNone), I leave things alone.

The status bar needs a count while a filter is active. A shared showFilterCount uses filterCountText with isFiltered, the shown rows and the unfiltered rows. An empty result clears the message. refreshGameList calls it too, because adding or removing games changes the totals under an active filter.

For Check Files, openCheckFiles runs checkFilesWithProgress, which shows a stoppable progress window only on large catalogues, and then runs the dialog modally. If it is accepted, it passes gamesToSelect to a new selectGames. That function has to handle games the current filter hides. I clear the filter box when any of them has no row, because a partial selection would mislead. Clearing the box fires textChanged, and through it the model resets. Then I build one QItemSelection over all columns of each row, set the current index to the lowest row with NoUpdate so the current index doesn't wipe the selection, apply ClearAndSelect, scroll there and show its details. An empty list does nothing. If no row resolves at all, I return early.

Tests should check these things. Typing narrows the rows and sets the status text. A selected game that stays visible keeps its selection, and a hidden one clears it. Ctrl+F focuses the box. The Games menu holds an action named checkFilesAction. "Select in List" clears an active filter that hid a listed game and selects every listed game, with the first row current and its details shown.